When a process is killed after a deletion commits but before the attachment's files are removed, the central copy stays behind for good. This happens on the network file system and on the FTP server alike, and the same is true of an FTP copy whose row never commits. The next writer should clean up such leftovers, as it already does for local folders.

Today the interrupted-write list only records the folders a call creates inside its transaction. In CopyFileToCentralStorage the FTP branch only registers an OnAbort that deletes the copy. DeleteFileFromCentralStorage only registers an AfterCommit removal, in both its network-file-system branch and its FTP branch. If the process dies before those callbacks run, nothing records the central file. SweepInterrupted then never learns of it, so the FTP copy of an uncommitted row, or the central file of a deleted row, is orphaned. The header now lets a list carry either a path or kFtpEntry followed by the relative folder and the file name. So I note the FTP copy as kFtpEntry + sRelative + i_sFileName before CopyFileUsingFTP runs. For deletions I note sCentral or the FTP entry in each branch.

For deletions the note comes after the AfterCommit registration. The header says a deletion notes its entries after it asks for its removals, so that its list outlives them. I'm relying on that ordering rather than reordering the callbacks. The sweep already removes an entry only where no row of the attachment exists, which covers both cases: a copy that never committed and a deletion that did. Delete must also note the folder, and the sweep needs friend access to run FTP deletes. A test should kill a process between commit and removal, for both the network-file-system and FTP modes, and check that the next writer removes the file. It should also check that a live process's entries are left alone.